The game window can be dragged smaller than the playfield, and then part of it is cut off: the stacks, a newly dealt card, or the point values shown under a stack disappear past the window's right or bottom edge. The client area should never get smaller than what the whole playfield needs, with a small margin around it, whether cards fall down or stacks hang from the top. A window that is already too small should grow to fit.

At present nothing limits the window's size. The board paints a stack's points at a fixed offset under the row rectangle, `rowRect.bottom + 4`. With stacks hanging from the top, those points move down to follow the lowest card. The row's geometry comes from constants (the gap between stacks and the two base offsets from the top) that sit in an anonymous namespace in the stack row's source file, so no other code can work out how much room the playfield needs.

I want a static `Board::PlayfieldSize(cardWidth, cardHeight, textHeight)` that computes the room from those same numbers, and the app will pass its result to the window once the card size is known. To do that, the gap and base offsets move into `StackRow` as public constants, and the literal 4 becomes a named constant shared by painting and sizing, so the two cannot drift apart. The width is seven cards plus six gaps plus a margin on each side. The height is the lowest of three things. With cards falling down, it is the points under the row. With stacks hanging, it is either a card where it is dealt, `kDealDistance` below the base, or the points under a stack one step short of reaching it. A margin goes under that.

Text height has to be measured with a DC, with a sensible fallback when nothing can be measured. The window interface needs a minimum-size call, and the fake window needs to record it. A test should check, for both orientations, that the row's left and right edges, the dealt card and the points under a full stack all lie inside the recorded minimum client area.